The fit-tests window is the only place that knows how to draw a bold-captioned group frame and a read-only value box in the records window's locked pale green. The other new windows need the same look, and copying the code into each one would let them drift apart. Make these two shared building blocks available to every window from the appearance code, with unchanged appearance.

Today frmFitTests keeps two helpers in an anonymous namespace. One builds a QGroupBox with an object name, a geometry, the bold controlFont at 9.75 and no focus. The other makes a QLabel through addLabel and turns it into a sunken panel, left-aligned and vertically centred with an indent of 4, filled with LockedGreen and given an accessible name. Because they are file-local, no other window can use them. I want them in the appearance namespace next to addLabel and addButton, with declarations in the appearance header. I'm moving the bodies as they are rather than reworking them into a style sheet or a subclass, so frames and values look exactly as they do now.

Inside the namespace the appearance prefixes on controlFont and LockedGreen go away. The header only needs a forward declaration of QGroupBox, while the implementation file includes QGroupBox. In frmFitTests the local copies are deleted and replaced with using-declarations. A check should confirm that the fit-tests window still draws the same fonts, colours and accessible names, and that it compiles with no ambiguous overloads.